When the update dialog runs at startup, before any program window exists, and the downloaded installer fails to launch, the program still ends once the dialog closes. The user has no installer running and no window open. If the installer cannot be started, the program should carry on and open its window as usual. It should end only when the installer actually started, or when its windows were already closed to make way for the installer.

Right now installDownloaded() calls closeProgramWindows(). That function walks the visible QMainWindow top-level widgets and closes each one. It returns false only if a close is refused, for example when the user cancels the save prompt. If it returns true, the code sets m_programMustEnd before it even tries Platform::openUrl. So a failed launch still leaves programMustEnd() true. At startup there are no windows, so nothing was closed, and yet the program is told to end with nothing replacing it. The root cause is that one return value covers two cases: "nothing refused" and "something was actually closed".

I'll give closeProgramWindows a bool out-parameter that reports whether any window really closed. In installDownloaded, m_programMustEnd is then set to true only after openUrl succeeds. If openUrl fails, it takes the value of that flag. The reason is that a program whose windows are already gone can't sensibly carry on, while one that never had a window can. I prefer this to just checking whether any window exists beforehand, because what matters is whether the close actually happened. The header declaration and the comment on programMustEnd() need to match the new meaning. A test should cover the startup mode with the desktop refusing the URL: exactly one open attempt, the dialog still visible with the "could not be started" status, the critical log message expected, and programMustEnd() false.